The upload test is longer and more brittle than it needs to be. It checks a storage-class header the test doesn't care about. It also proves the report store happens before the first ticket POST with a hand-written index loop that is hard to read. I want the test trimmed to what actually matters: the body arrives over TLS, and the PUT comes before any ticket is sent. Incidental upload details should no longer be able to fail it.

Right now the test reads the report bytes, closes the file explicitly, and runs the uploader. It then asserts on the single PUT's TLS flag, its body and its x-amz-storage-class header. For the ordering it walks every request, records the last PUT index and the first POST index, and requires putAt < postAt. The storage-class header is a backend choice, not something this test is about, so I drop that assertion. The explicit close() isn't needed for correctness of the bytes because QFile closes on destruction. The handle does stay open while the uploader runs with auto-remove on, though, so I still want to check that the report removal isn't affected on platforms that refuse to delete open files.

For the ordering I use std::find_if to locate the first POST, then std::any_of over the range before it to look for a PUT. That needs the algorithm header. It is not exactly the old rule, which compared the last PUT against the first POST. Here it only asks for some PUT before the first POST. That is equivalent here because put.size() is already pinned to 1. The check only runs when tickets is non-zero, and posts.size() equals tickets, so there is always a POST and find_if never returns end. The remaining checks on the two POST bodies, with the e-mail first present and then gone after the 422, stay as they are.